The menu slider loses the player's value on a click that does not move it. If a value's thumb position reads back lower (97 stands at offset 77 of 80 pixels, which reads as 96), then a stray mouse release with no press on the slider changes it. That release can come from the button click that opened the screen. A press and release on the thumb that leaves it in place does the same, and so does a drag that returns to where it began. The value should change only when the player actually moves the thumb.

Today the slider probably takes its value from the thumb's offset whenever the mouse is released, through `ValueFromOffset`. With 80 pixels of travel, the value-to-offset mapping cannot round-trip every value. A value of 97 puts the thumb at 77, and 77 truncates back to 96. Any release that reaches the slider therefore rewrites 97 as 96, even with no press first or no change in position. The value then belongs to the thumb's rounding, not to the player.

I won't change the truncation into rounding. With fewer pixels than values, some values will always fail to survive the round trip under any mapping. The sound rule is to keep the stored value unless the gesture actually moved the thumb. A release counts only if the press began on the slider, and it sets the value only when the thumb stands somewhere other than where the press found it. Comparing the final offset with the offset at press time, rather than asking whether any move happened, covers a drag away and back. Capture must still be released in every case. The notifications the slider already sends on press, move and release should stay as they are: two for a still click, four for the drag out and back, none for a lone release.

The test starts at 97 and checks that the offset is 77 and the read-back is 96. It then runs four gestures: a bare release on the thumb, a bare release on the track, a still click on the thumb, and a drag away and back. Each must leave the value at 97 and the offset at 77, with the expected note count and no capture held. A final press on the track at x 40 must still move the thumb to offset 20 and set the value to 25. That proves real moves still take effect.